When the count box still shows its placeholder and the user types or pastes into it, the input gets mixed into the placeholder text. It may also be cut or dropped because of the length limit. Input into the placeholder should replace it entirely, up to the user limit, with the caret after it.

Today `limitEdit` finds the common prefix and suffix of `before` and `after` to locate the inserted characters. A pure removal, or any result within `limit`, passes through as `after` unchanged. An overlong insertion is trimmed to whatever room the kept characters leave. The function does not treat the placeholder as special, so typing into it behaves like editing real text. The placeholder's characters stay around the insertion, and they use up the room, so the new input is shortened or disappears. I'll add a `placeholderCharacters()` accessor and declare it in the header. It builds the placeholder one UTF-16 unit per character and caches the result in a static. This probably assumes the placeholder is plain ASCII, which still needs checking.

When `before` equals the placeholder and something is inserted, the result is only the inserted span, capped at `limit`, with `cursor` set to its length. This holds whatever the user had selected. Removals still return `after`, so deleting from the placeholder still works as a normal edit. Tests should cover typing at the start, middle and end of the placeholder, a paste longer than `limit`, deletion from the placeholder, and an unchanged non-placeholder path.